An expression's operators get their reported position through a piece of state held on the expression object. The compiler has to set that state before each operator is added, and only skips setting it when it hasn't changed. This is easy to get wrong and can leave a stale position behind. Each operator should carry exactly the position it was parsed at, and type errors should report that position.

Today TksExpression keeps FCurPos, and the compiler calls SetCurrentPos before AddOperator. AddOperator copies FCurPos into the new TksOperatorNode's FSourcePos, both for prefix operators and for binary ones. The compiler's AddExprChildren threads a pointer to the last position given down through nested nnExpr children, so that it doesn't repeat the call when the position is unchanged. That is hidden coupling. The position is only correct if every caller remembers to set it first, and the pointer bookkeeping adds work to every recursive call. Only operators ever read the position, because Finalize reports only an operator's position.

I'll have AddOperator take the position as a parameter, and drop both FCurPos and SetCurrentPos. The compiler then passes C->Pos() when FOpPositions is set, and otherwise kSomePos or kNoPos depending on HasPos(). The position argument to AddExprChildren goes away. A test should check two things. First, a type error inside a nested subexpression names the operator's own position. Second, with FOpPositions off, the error falls back to the some-position versus no-position distinction as it does now.